The disk directory's per-track record type still carries the opaque name `infoSPEC`, and some helpers use equally cryptic upper-case names. These names say nothing about what the code holds. The type and helpers should get descriptive names across the codebase, including the tests, so that readers can follow the code.

This is a rename of the per-track directory record. `disk::infoSPEC` becomes `disk::TrackEntry` everywhere: in the `SharedState::TrackTable` array, the spans passed to `saveDirectory` and `slotOfOrder`, label editing, `CLEAR_SLOTS`, `READ_DSK`, and `ProbeResult::entry`. In the same pass I'm renaming `READ_FILE` to `probeFile`, `GET_BITRATE` to `mpegBitRate`, `util::SHORT_NAME` to `shortDisplayName` and the header's `setIncludeNum` to `setTrackCount`. I'm not keeping a type alias for the old name. The project is small and every use can move, and a leftover alias would let the old name creep back in.

In this playback test, the only use is resetting slot 0 to a default entry before setting its type code, so I just swap the type name. There is one edge to watch: the `kNoMarker` message text embeds the type name, so that user-visible string changes too, and any test comparing it needs to match. Apart from that message, no behaviour changes. The existing tests that compare a slot against a default-constructed entry already check that clearing still empties the slots.